The emulated console still answers differently from the real device in two ways. In an `ls` reply, the real device writes each name followed by " : " (for example "StereoMixer : "), but the emulator sends bare names. Clients that parse real listings therefore see a different shape.

We also need to reproduce device variants that write percent values without the trailing "%". This should be another fault switch that can be turned on. When it is on, every value reply a client can receive (get, subscribe, set and change notifications) should follow it consistently.

Separately, console sessions should work against the live device state rather than the static model description.

Today `serve` answers `ls` by passing the names from `children` straight to `sendList`. Every value the session sends comes from `address.variable->text(address.aspect)`. That call appears in four places: the direct get/lc reply in `serve`, the `subr` in `subscribe`, the `setr` in `write`, and the `subr` sent from `onValueChanged`. So the listing format is wrong at one spot, and any change to how values are written would have to be repeated in four.

The session currently holds a `DeviceModel&` for both lookups and announcements. The new `DeviceState` takes over that job. It builds its `StateVariable`s from `model.variables()`, and `children` leaves out processing objects whose `listed` flag is false. Its `resolve`, `children` and `announce` have the same shape as before. So the session mostly needs a retyped member: `m_state` replacing `m_model`, with `DeviceState::Address` in the subscription map and the helper signatures. The header, `ConsoleServer`, `DiscoveryResponder` and `ControlChannel` switch over the same way.

For the listing, I could make `children` return names that already carry " : ". But `children` reports the structure of the state, and the suffix is purely wire formatting of the console's `ls` reply. So I'll add a small `listItems` helper in the session's anonymous namespace and keep `children` returning plain names. The path part of the reply still goes through `withoutTrailingBackslash`, unchanged.

For percent values, one private helper, `deviceText(address)`, replaces all four direct `text()` calls. It takes the variable's text and strips the final character only when three things hold: the fault switch is on, the variable's kind is `Number`, and the text ends with '%'. It reads `m_faults` on each call, so toggling the switch while clients are subscribed affects the very next reply with no cached state. The check is on the text itself, not only on the `Percent` aspect, so any number-variable aspect whose text ends in '%' is stripped as well. In `onValueChanged` I pass the whole subscription entry (`*it`) into `deviceText`. That keeps the same aspect the loop already checks, and change notifications follow the switch like the other replies.

Some edge cases need care. String-kind variables whose text happens to end in '%' must stay untouched, which is what the kind check is for. Values that don't end in '%' pass through as they are. The error paths in `write` still quote the client's raw `value`, which is right. `DiscoveryResponder` also answers `get` from the state, and it probably still writes the full text. I need to check whether the real device's UDP answers behave the same way before deciding whether it should honour the switch too. `ControlChannel::setValue` is a test-harness path and doesn't format device replies, so it stays as it is.

Tests should cover both formats. `ls` on a node must return each child name followed by " : ", with unlisted processing objects still absent. With the switch off, get, subscribe, set and change notifications must carry "45%" exactly as before. With it on, the same four replies must carry "45" for a percent-bearing number. A string value ending in '%' must be unaffected either way. Turning the switch on mid-subscription should change the next `subr` without resubscribing.